When a picture's sides exceed the applet's budget, the PNG loader writes its own "Can't load picture" refusal whenever it has no device. The binary pixmap loader skips the budget check entirely without a device. Every picture loader should apply the same budget check and report it the same way, with or without a device.

Today TDevice::PictureFits does the work: it calls PictureOverBudget with the device's PictureBytes and logs "Can't load picture <name>: <why>" on refusal. That only works when there is a device. The PNG filter copies the same message for the device-less case, counting zero live bytes. The binary filter has no such fallback, so without a device it never checks the budget. I'll add a free PictureFits in the media budget header. It takes a possibly null const TDevice*, counts zero live bytes when there is none, and logs the refusal there. A forward declaration of TDevice keeps the header light. Both filters then make a single call, and TDevice::PictureFits forwards to it.

I'm not just making every caller handle a null device, because that is the duplication already drifting apart. Tests should check three things. The binary filter refuses an over-budget header with no device. The message text is unchanged. A device's live bytes still count toward the budget.